The rack's RTU has no windows in the app yet, so users cannot open its monitor or its file builders. These should be registered with the other windows, reachable by name, and cleaned up when the app shuts down.

Right now the TVekApp constructor builds editors through AddEditorRack and AddEditor7xx, collects their views in views_, and then calls m.UpdateAvailability before it walks views_. Nothing creates the RTU's windows, so the launcher can't reach them. I'll make one owner object, held in a unique_ptr. It is constructed from m, p, *wiring_ and *fwImage_ and exposes its (model, view) pairs. For each pair I put the view into views_ under model->Name() and call m.AddWindow. This fits the existing per-editor pattern better than adding another AddEditor helper. The RTU needs the wiring and firmware image, so I construct it after those exist and before UpdateAvailability and the views_ loop, so that its windows get the same treatment as the others.

For teardown, I reset rtu_ explicitly in the destructor, after the racks are cleared and before loader1_ and the models are released. The views it owns probably depend on state owned by the app, so I shouldn't rely on the order of member destruction. The header only needs a forward declaration, an Rtu() accessor and the rtu_ member. A name clash in views_ would silently overwrite an entry, and that needs a look. A test should check that each RTU window name resolves through Window() and that the app destroys cleanly.